The replace action has two entry points. One takes a block ID and looks the block up itself, refusing an empty ID with "no block selected". The other takes a block the caller has already found. Only the second is needed: the command line uses it, and the window runs the steps itself. The ID-based wrapper should go so there is a single way in, and the fuzz harness should exercise the same path the real callers use.

Today `replaceBlock` refuses an empty `idText` with `StatusText::noBlockSelected()`. Otherwise it calls `findBlock` and hands the location to `replaceBlockAt`. The command line already passes a location of its own, because it may reach an entry the ID alone does not find. The window runs the variants slot by slot. That leaves the wrapper as an extra path that only the fuzz checks still call. I am removing it and its `statustexts.h` include, and rewording the header comment so it describes `replaceBlockAt` as the whole action for a block already found.

Once it is gone, an empty ID no longer gets its own message. It goes through `findBlock`, which finds nothing, so the refusal is "Can not find the DMH." I am renaming and updating the block-replace test row to pin that down. In the fuzz harness, `checkReplaceFiles` should look the block up once with `findBlock(catalogue, request.idText)`. It can reuse that location for both the dry run and the real run, so both act on the same block and the dry-run comparison stays meaningful. `checkSecondPair` looks up `secondId` inline for its single replacement. The existing checks in `checkReplaceFiles` still hold: success matches whether an expected output exists, a dry run writes no file and leaves the image bytes unchanged, and the real run writes exactly the expected bytes. Any other callers of `replaceBlock` probably need the same switch, so I still need to search the project for them.